In the run block of the plan editor, the build configuration combo box ("Produktion"/"Entwicklung") and the export tool button still use the stock control look. They do not match the dark buttons, pickers and scroll bars on the other screens. The combo box should read as a menu-style picker like the other pickers, and the export button should open its menu without the style's corner arrow.

RunBlock builds m_build as a plain QComboBox with AdjustToContents sizing. It builds m_export as a QToolButton in InstantPopup mode, tinted with the accent through PlanEditorStyle::setTextColor. Neither gets the shared dark treatment. The shared ControlStyles helpers now exist and the flag picker, languages button, settings view and lanes section are moving onto them. I want RunBlock to use the same calls rather than its own stylesheet strings, so the look stays defined in one place. makeMenuPicker goes on m_build right after the size policy is set. hideMenuIndicator goes on m_export after the popup mode, because the corner arrow only makes sense for a menu-opening button.

One thing to check is whether hideMenuIndicator works by stylesheet. If it does, it might override the palette text colour that setTextColor sets, so the export label has to keep its accent colour. The picker also needs to keep sizing to its contents. A test should check that the export button still pops its menu on click and that the combo box items and activation behaviour are unchanged.